Extracting a selection of entries opens the archive file again for every entry read, and takes its size again each time. When an extraction covers many entries, all this reopening is wasted work. The archive should stay open from the first entry read until the extraction finishes. The bounds checks and failure messages must not change.

Today extractEntry calls readEntryData(form.archivePath, slot) for each slot. That goes through readFileRange, which opens the file, calls fileSizeOf, seeks, reads and closes, all once per entry. The fix I pick is a reader that opens the file lazily and keeps it open, with readFileRange built on top of it so both share one bounds check and one error text. A read of zero bytes still returns at once without touching the file. I put the reader in ExtractionRun, because that struct already lives for the whole run in extractSelected, and the file closes when the run goes out of scope. readEntryData then takes the reader in place of a path. The other caller, archiveCopy, gets a local reader for its single read.

There is one edge case. The size is now taken once, at the first read that asks for bytes, so a file that changes size during the run is judged by that first size. A test should show that reading past the end still fails with the same message, that a zero-length read never opens the file, and that several entries extract correctly through one reader. Any other callers of readEntryData probably still need a look.